Debit.dbf rows are modelled twice. The debits code has its own row and record types with English field names, split into a record plus the identifiers and sums. The balance code has a second Debit.dbf row type with column-named fields. The two drift apart, and code that reads a debit through one cannot hand it to the other. The debits dialog, storage and balance should share one row type per table, named after the table's columns. Building a debit from the dialog should give that same row, ready to store. Existing behaviour of adding, modifying and reading back debits must not change.

Today this header declares DebitPair, the kDebitPairs constant, DebitRecord (group, explanation, category, number, date, dueDate, item, table, pairs, signed amount) and DebitRow, which wraps a record together with iddeb, idgos, initial and due. BuildDebit returns a DebitRecord. Debits::Add and Modify take one, and Add's comment says it sets both SUMAINI and SUMAC to the signed amount. Separately, the balance header declares its own DebitRow with column names (IDDEB, GRUPA, DOCJUS, NR, CATEG, DENUM, DINDATA, PENDATA, SUMAINI, SUMAC), along with SoldCalcRow and DatoriiRow. Two types called DebitRow describe the same table in different shapes. That is the root problem.

I want one shared header, assessment/debt_rows.h, that holds the table rows. The debit row there needs the fields both users rely on, plus IDGOS, FISIER and the eight pairs, so DebitPair and kDebitPairs move there too. Here I include it and drop the local types. The balance header includes it as well and re-exports the types with using-declarations, so its callers keep compiling. I could keep DebitRecord as a sub-struct inside the shared row, but that brings back the split the balance side doesn't have. A flat row is simpler, and the amount then simply is SUMAINI.

So BuildDebit returns a DebitRow with SUMAINI set to the signed amount and no identifiers yet. Add(idgos, row) stores it under the given IDGOS, not the row's own, with SUMAC equal to SUMAINI. Modify(iddeb, row) stores the texts, dates, pairs and SUMAINI, and shifts SUMAC by the change in SUMAINI, so collections are kept as before. In the source file, appendRecord switches to the column fields. The local textOf, bind and dateValue helpers give way to storage::TextOf, TextValue and DateValue from qt_values.h. rowOf and selectColumns are dropped from this file. Their reading of a full row probably moves next to the shared types and needs checking there. InputOf, List, Find and the dialog code all need to be moved to the new field names.

The tests should pin down that BuildDebit's SUMAINI carries the expected sign per category and that PENDATA is the due date. They should check that DENUM, FISIER and the pairs match each panel. After Add, Find should return SUMAINI and SUMAC both equal to the amount and the dates intact. DOCJUS should survive quotes, and List should still order the rows as before.